The controller and window test suites have grown many small tests that repeat the same setup and re-check behaviour already covered elsewhere. In the RIF human-Black tests, the walk to the first offering is repeated, and each caller then adds the second offering by hand. One separate test checks the second offering on its own. The suite should be trimmed so each behaviour is pinned once, near where it is naturally exercised. It should run and read faster, and it should not lose any check of the offering sequence: the refused take-back, the refused equivalent offering, and the accepted second offering.

Today `UpToFirstOffering` starts the game, plays 瑞星 without a swap, lets the computer answer H4 and clicks G7, then asserts that `rifFifthState()` is 1. `SecondOfferingIsCheckedForEquivalence` builds on it. It checks that a take-back and a hint are refused, that I7, the mirror image of G7 across the H column, draws "已存在同型打点！", and that clicking the occupied H8 is ignored. It then clicks J7 and checks the move to state 2, the beep and the request's `secondOffer`. `TheComputerTakesAnOfferingAwayAndReplies` and its occupied-reply tail both call the helper and then click J7 themselves. So the road to the second offering is written three times, and it is fully checked only once.

I want a single helper, `UpToSecondOffering`, that carries the old second-offering test's body. Every test that needs two offerings gets there the same way, and the checks along the road run each time instead of in a test of their own. The separate test then goes away. The remaining test becomes `TwoOfferingsAndTheComputerTakingOneAway`, because it now covers both halves.

The alternative would keep the first-offering helper and the standalone test and only factor out the J7 click. That still leaves two tests walking the same opening with one of them unchecked, which is the duplication I'm trying to remove. Folding the checks into the helper costs little. They are a handful of cheap expectations, and inside the case loop the `SCOPED_TRACE` already labels each case, so a failure in the helper still says which case it came from.

A few details need care. The old helper used `ASSERT_EQ` on state 1. Inside a void helper that only returns from the helper, not from the test, so EXPECT-style checks are just as honest there. The two refusal messages can be collected with a single `TakeTexts()` after the take-back, the hint, and the I7 and H8 clicks. That pins their order as "无法悔棋！" followed by "已存在同型打点！", and it shows that H8 adds no message of its own. The check that no worker was started belongs after those clicks, before J7, so it covers the refused hint and the refused offering together. The beep count must still be read just before J7.

I also drop `NoOpeningStepsUnderForbiddenRulesOrForTwoPlayers`. It plays a short game under forbidden rules and a RIF two-player game and expects no texts, one worker and `rifFifthState()` 0. Before I remove it I still need to confirm that the cases where the RIF steps stay off are exercised somewhere else. If they are not, that check has to move somewhere it still runs.

The same pass runs through the neighbouring files. The menu's initial ticks and greys are left to the window tests, where the frame and menu-bar tests merge. The scripted computer stops recording positions, so the one expectation that reads them goes, and the busy-notice test's forbidden-rules expectation after starting with `CmdRulesFree` goes too. The result boxes are compared through `TakeTexts`. The position-file round trip goes through `ParsePositionBytes` instead of a temporary file. The engine's opening as White becomes the tail of the scripted game. Taken together, the tests should still pin the full RIF offering sequence: a refused take-back and hint, a refused equivalent offering with its message, an ignored occupied click, and a state of 2 after a valid second offering, with its beep and `secondOffer`. This sequence must now hold on every path that reaches the computer's choice.